On an individual's main page, linking an existing person as a sibling through a gap row in the siblings list always puts the new child last in the family. The dialog also says "Link as Child". The linked sibling should land where the user clicked, right after the child shown above that row. The dialog title should say "Link as Sibling".

Today CFamRec::LinkExistingChild takes only a notify flag. It opens SelectIndividual with the fixed title "Select Individual to Link as Child", calls LinkChild(chosen, nullptr), and returns a bool. The sibling path in CRecPageIndMain::LinkExisting then guesses the new record with GetNextChild(nullptr), which gives the family's first child. That is not necessarily the one just linked. So the position is lost, and the record the page reports can be the wrong one.

I will let the caller pass both the title and a beforeChild. After LinkChild I call MoveChildLink when beforeChild is non-null, and I return the chosen CIndRec*, or null when nothing was linked. The page works out beforeChild as the family's next child after m_children.GetChildBefore(index). With no child above, I expect null to give the first child. At the end of the list it is null, so the child goes last.

Any other callers of LinkExistingChild still need updating, probably with the old child title and a null beforeChild. A failure in MoveChildLink has to fall into the existing catch and abandon the operation. A test should open a gap below A in the siblings list, link C there, and check the dialog title and the order A, C, B.